When a log file's directory is closed to this process, no lock file can be made beside it. With no semaphore key, opening the file sink then fails with "no lock", even if the log file itself exists and is writable. In that case the file should still be written, without rotation, and the reason reported.

Today ProcessLock::open tries the semaphore set for the key. With key -1, or a semaphore that cannot be used, it falls back to a lock file beside the path. If that cannot be attached, it returns null with a problem text, and ensure_open gives up. The lock is only needed so that processes do not rotate at the same time. Appending whole records needs no lock. So I want a third kind of lock, "local". It does nothing across processes: lock and unlock are no-ops and detach_locked reports true. Threads within the process are still serialised by mutex_. The sink keeps its own rotation_limit_, which is set to 0 when it has to fall back, so follow_locked and make_room_locked never rotate.

Before falling back, I probe the path with an O_APPEND|O_NOFOLLOW open. If the file is missing, I report the lock file's errno instead of ENOENT, since the file could not be created for the same reason. The problem text gains ": writing without rotation". A test should use a read-only directory that holds a writable file. It should check that records land in the file, that kind() is "local", and that the limit is ignored. It should also check that a missing file fails with the lock error.